The serve test fixture has no way to run `serve` against a different FFmpeg binary, and no way to start the test broker with non-default options. That blocks tests that wrap FFmpeg so that one camera's remux is slow, and so cannot show that one slow camera holds up no other camera's requests. The fixture should support both, while existing tests keep working unchanged.

Today `ServeTest` default-constructs `broker_` and takes nothing. `ServeSettings` has no FFmpeg field, so the generated config always leaves FFmpeg to whatever is on PATH. An isolation test needs two things. The first is a wrapper script, sitting in the tmp dir, that sleeps only when its output ends in `.mp4.tmp` and then runs the real ffmpeg. The second is a broker with deep queues, so that requests queued behind a slow camera are not dropped by the broker itself. I add a `std::string ffmpeg` to `ServeSettings` and have `write_config` emit an `ffmpeg:` section with `ffmpeg: "<path>"` only when that string is non-empty. Empty means PATH, so every existing config comes out byte-for-byte the same.

For the broker I make the constructor `explicit ServeTest(BrokerOptions options = {})` and pass the options on to `broker_`. The default argument keeps current subclasses compiling without edits, and a derived fixture can pass `deep_queues` through its own constructor. This beats a setter called after construction, since the broker probably starts when it is constructed. I still need to check that the config loader accepts the `ffmpeg.ffmpeg` key and that quoting is enough for paths under tmp.